Choosing About from the menu opens the platform message box. It blocks the program's own loop, so the falling snow stops while the box is open. It also looks different from the app's other dialogs. The About box should be one of the program's own modal dialogs, so frames keep running behind it. It should still show the title as caption, the same three-line text, one OK button and no icon. Automated and headless runs must not hang waiting for a click.

Right now About1Click calls Application->MessageBox with SAboutText, the application title and plat::MB_OK. The test depends on that. It clears windows().MessageBoxes(), chooses About1, and then checks the one recorded box: its caption, that no icon bits are set in its type, that the type is MB_OK, and its text. That box sits outside the program's frame loop, so animation stalls. My plan is to have About1Click call ShowMessageDialog(SAboutText). That runs the program's own modal loop, so frames go on behind the dialog. I'd rather do this than tweak the MessageBox flags, because flags cannot keep the animation running.

A modal form needs something to close it. Otherwise the test and DesktopSnowMain both block. In DesktopSnowMain I'll install a modal loop hook that acts only on pass 0. It prints a TMessageForm's caption and text to stderr, the way a message box used to be reported. Then it posts BM_CLICK to the form's default button, or sets mrCancel if there is none. The earlier hook is saved and put back after StopProgramUnits, so nothing leaks into later runs. Both files also need Dialogs.h and StdCtrls.h included.

In the test I'll install a hook that casts the form to TMessageForm. It records Caption(), Text(), ControlCount() and OkButton()->Caption(), then sets mrOk, and the old hook is restored afterwards. The test should check that the caption is "Kirno Desktop Snow" and that the text equals SAboutText, contains example.org and has two newlines. It should also check that there are exactly two controls, the text and one button, which shows there is no icon. Finally, the button must read "OK".